Calling DShowOpen on a slot that already has an open graph should first close that graph the same way DShowClose does, logging its close message, and then open the new one. Only one graph should exist for the slot afterward, so that two graphs never play at once or leak. Opening a closed slot should not log a close.

Opening slot 1 currently logs the video and audio kind lines. The test I plan to write reopens the same slot and expects the ZKDSHOWDATA::DShowClose release-finished message in front of those two lines. It also expects MediaPump::instance().graphs() to hold exactly one entry. My reading is that DShowOpen today doesn't run the close path for a slot that is already open. The old graph probably either stays registered with the pump, which would leave two playing, or gets overwritten with nothing logged. I still need to check which of these happens. I'd like DShowOpen to call the same close routine DShowClose uses instead of copying its teardown. That keeps the message and the pump deregistration in one place.

The edge case is a closed slot. Opening it must not emit a close line, and the existing open test already covers this because its first open logs only the two kind lines. In the new test I clear kit.log between the two opens so only the second open's lines get compared. A final DShowClose(1) that returns 0 confirms the surviving graph is still valid and can be closed.